The GUI test harness can only start a program from a path given as a narrow Shift-JIS string, so tests cannot launch the launcher from folders Shift-JIS cannot name, such as "José". It also cannot simulate the F1 help key on a dialog. Tests need both: starting a program by a UTF-16 Windows path, and pressing F1 the way the dialog manager sees it. Without them, non-Japanese folder names and help behaviour go untested.

Today GuiProgram::Start takes std::string program, folder and arguments. It converts them with WindowsPath and ToWide, then builds the command line and working folder for CreateProcessW. Because the narrow form is Shift-JIS, any character outside that code page is lost before the wide call. I want a second Start overload that takes std::wstring program and folder and passes them through unchanged. I do not want to copy the process-creation code, so I am moving it into a private Launch that takes wide application, folder and arguments. The narrow Start converts its inputs and calls Launch, and the wide Start calls it with no arguments. The overlong-folder menu test can then start marlop.exe by its wide path and check that commands reach the files of the folder itself.

For F1, posting WM_KEYDOWN and WM_KEYUP is not enough. The system also posts WM_KEYF1, and its default handling is what turns the key into WM_HELP. The mingw headers lack that message, so I define 0x004D myself. PostKey gets an optional follow-up message posted between key-down and key-up, and PressF1 uses it. A test should check that F1 actually brings up the dialog's help.